The player panel's controller depends on the whole Radio object, even though it only needs to flip the mini player on and off and remember that choice. That couples window layout to playback and station logic. The panel should depend only on the player window's own state: mini mode and pinning. Panel behaviour must stay as it is.

Today PanelController holds a Radio& and, in setMini, calls m_radio.setMini and writes RadioDefaults::mini to the defaults. Mini mode (and pinning, judging by the app delegate's wiring) is window presentation, not radio state. So Radio is carrying UI concerns. Around it the app is splitting Radio into pieces such as the speakers, the station list, and a Tuner that now owns restoreInterruptedFade. It makes sense for the panel to take a small PlayerWindowState instead. I won't keep Radio and merely forward to a sub-object, because the panel then still drags in the radio headers.

The header can forward-declare PlayerWindowState in place of Radio. The member becomes m_state. setMini calls m_state.setMini and stores PlayerWindowState::miniKey, which takes over the "mini" key. Users' saved choice must survive, so the key string probably has to stay identical. The comment on the defaults keys needs rewording. AppDelegate now builds the state object and hands it to the panel, PlayerScene and the settings window. Pinning moves with it. A test should confirm that setMini still updates the state and persists the same key before the deferred resize.